The editor-window test for the Tarvex plugin only covers a single click on the bypass control. It opens the editor in a parent window and checks that the click reaches the host inside a begin/end edit bracket. Dragging a knob, which is the most common way to edit a continuous parameter, is never exercised through real window messages. A drag that sends values outside the bracket, or that sends nothing at all, would go unnoticed. The test should also cover a vertical knob drag and confirm it edits the host properly.

The test currently builds a ParentWindow, activates a WindowTarvex, opens the editor and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the bypass control's rect. It then expects valuesSent[kParamBypass] to equal 1 and expects the valueOutsideEdit and endWithoutBegin flags to stay false. A drag follows a different path from a click: a button-down, then a stream of WM_MOUSEMOVE messages with MK_LBUTTON held, then a button-up, with values sent during the moves. None of that path is tested, and the test name mentions only a click.

I want to find a knob without hardcoding a parameter index or coordinates. The file already has ControlOf, which maps a parameter index to its control. Here, though, I don't care which parameter it is, only that it is continuous. So I'll add a small helper that walks the IGraphics controls and returns the first one that is not hidden and has a ParamType::Double parameter. Hidden controls have to be skipped because a message aimed at their rect would land on something else. I take the parameter index from the control, press at the horizontal middle 20 pixels below its top, move upward in 5-pixel steps up to 40, and release above the rect.

I assert that valuesSent for that parameter is greater than 1. A drag should send several values, while a single send would suggest only the press registered. The existing bracket checks come after the drag, so they now cover both gestures. I'm also renaming the test to say that both a click and a drag edit the host bracketed.